Rekeying a database file now mixes two jobs: rewriting every page under a key, and recording that key as the file's current key. When the requested key already matches, the call returns before any of the key bookkeeping runs. The page rewrite should be usable on its own, leaving the codec's keys alone. Rekeying should behave the same whether or not pages had to be rewritten.

Today RekeyFile begins by returning SQLITE_OK when key equals both codec.Key and codec.NewKey. In that case it never reaches codec.SetKey, codec.SetNewKey or anything after them. The rest of the function does the real work: it refuses a read-only file with kReadOnlyText, opens its own connection plus a shadow connection, and copies the pages onto themselves through sqlite3_backup. The commit journals under the old key. If the step does not finish with SQLITE_DONE, it resets the rewrite's new key and returns writer.Failure. I want to move that page-rewriting body into its own function, RewritePages. It takes the codec only as const, but it takes the file itself non-const. Any caller that only needs pages rewritten can then use it without also committing a key.

RekeyFile becomes a thin wrapper. It calls RewritePages only when the key differs from Key or NewKey and returns any error at once. It then always sets both keys and runs whatever follows, even for an unchanged key. That is a small change in behaviour worth noting. The read-only refusal now applies only when a rewrite is actually needed, which matches the old early return. I need to check that the code after SetNewKey is harmless to repeat.

Alongside this, journal and WAL files are made to point at the database storage directly. That lets CodecOfFile drop its shadow special case and lets CodecFileInWalMode read through ReadDatabase. Tests should cover three cases. A same-key rekey succeeds on a read-only file and leaves the keys unchanged. A real rekey leaves the file readable under the new key. A failed backup step leaves both keys at their old values.